The option list printed by the program's help is ragged. Each numeric option sits on one line that packs the name, the meaning, the default and the range together. A long name such as the one for active levels runs past its column and pushes its text out of line with the others. The range for the levels count is also written in a cryptic short form, "min(w,h)/10". The help should line up in one clear column for every option, fixed and numeric alike, and be readable on an ordinary terminal.

Today `print_usage` prints the fixed options with hand-padded literals whose descriptions start at one column. The numeric options come from a loop over `NUMERIC_OPTIONS` that uses the format "  --%-10s N     %s [default %g, range %s]". That pads only the bare name to 10 characters. Any name longer than that, such as `Active_levels_num`'s, pushes its own description right, so the numeric descriptions stop lining up with each other, and even the short ones start one column before the fixed options. Putting the meaning, default and range on one line also makes each entry long, and it probably wraps on a narrow terminal.

My plan is to build the whole label "--name N" into its own buffer with snprintf and pad it with a single %-22s. The meaning then starts at a fixed column whatever the name's length. The default and range go on a second line, indented to the same column by printing an empty string through the same %-22s. A 32-byte label buffer is plenty for these names, and snprintf truncates rather than overflows if one ever grows. I could widen the old %-10s, but the " N" would still be stuck to a padded name and the line would still be crowded. I also spell out the levels range as "min(width, height)/10". The levels and active-levels special cases in the range text stay as they are.

The fixed option literals before and after the loop have to move to the same 24-column start: two spaces of indent plus 22 of label. That is the only way everything shares one column. Checking by hand, "-o, --output FILE" and "--region X,Y,W,H" both fit inside 22. A test should capture the help output and check that every description starts at the same column, with each numeric option's default and range on the line after its meaning.